The simulated game has no way to take a creature out of a cryopod. Nothing lets a player use an inventory item, so the uncryo broadcasts never fire. The release-failure path cannot be exercised. Delayed work cannot be scheduled against game time. A character also cannot download what it uploaded.

The temporary-pod feature needs all of this to be testable. That covers the cleanup passes, the cryo-sickness handling and the uncryo observation. Tests should drive a real release, and a failed one, and check what happens over time.

Today a Creature holds a raw DinoCharacter pointer that is meant to be set to null once the creature leaves the world. That only works if every path remembers to clear it. A release from a cryopod also has to spawn a fresh actor, and the creature keeps only its id, so there is nothing to rebuild that actor from. I will store the CreatureSpec on the creature. I will replace the raw pointer with a weak object reference, and have actor() resolve it through the object registry. Then a destroyed actor reads as null without any manual bookkeeping. Attach keeps its check that the actor is live, now made through actor().

AddCreature will share its spawning code with the release, so both go through one helper. Using an item goes through the hooked use-item request, or the with-actor variant, and then the game's own handler. That handler finds the pod by its item net id and broadcasts the try and post uncryo events with their parameter layouts. The try broadcast's offsets are pinned with static_asserts. A release_fails flag, set for the duration of one call only, lets the release stop after the try broadcast, as if there were no room. I also need game-time timers, a second multicast delegate whose invocation list the destructor frees, buff classes for cryo cooldown and sickness, and an actors-in-range query wired into the framework utilities.

Tests should check that scheduled cleanup passes fall due at their exact times, and not before. They should check that the pending count drops as passes run, and that emptying the pod's cryo data changes what later passes do.